The simulated scanner's memory is loaded, saved and seeded with sample systems only inside the UI's port code. The command line wants a simulated scanner too. It should read and write the same memory file in the data folder and start from the same sample, so that both front ends see one consistent simulated scanner.

Today the UI header owns the memory file name kSimulatedMemoryFile ("sim-memory.txt"). ScannerPorts::Simulated holds its own load, save and fill_sample. Load reads the file and calls sim.load, then marks it saved, and falls back to a conventional and a race sample system if the file is missing or does not parse. Save writes atomically only when sim.changed(). A command-line simulated scanner would have to copy all of that. I would rather move the file name and the load, save and sample logic into the scanner's sim layer as sim_memory, next to SimScanner, so both front ends share one definition. The UI header then includes sim_memory.h and re-exports the name with a using declaration, so existing callers of ui::kSimulatedMemoryFile keep compiling. The forward declaration of SimScanner probably becomes redundant once that header is included.

The moved code has to keep the same behaviour. A missing or unparseable file falls back to the sample, a successful load is marked saved, and nothing is written when the memory is unchanged. Tests should pin down three things: a first run gets the sample systems, a save followed by a load round-trips, and an unchanged memory is not rewritten.